Endpoint thresholds are learned only from the leading 100 ms of a recording. When speech starts at the first sample, that lead-in is not noise, so the thresholds come out wrong or fall back to header defaults. Thresholds should come from the recording's quiet stretch wherever it lies, and the report line should say so.

The endpoint thresholds (yee, aee, bsge) currently come from the front of the signal. The report line that describes their source says they were taken from the leading 100 ms ("öndeki 100 ms'den"). I am changing the learning so it uses a 100 ms stretch of silence found in the recording, and probably scales the high threshold against the loudest window. The report's wording has to follow that. Its new phrasing, rendered through Cp1254 like the other report lines, is "100 ms'lik sessizliğinden".

In ReportLines, the seventh output line (index 6) is the only one whose text changes. The test should keep checking that line with a substring search rather than an exact match, because the threshold numbers on it depend on the signal. Lines 4 and 5 keep their exact expectations. From index 7 on, the lines still match the plain report shifted by three, which confirms the layout is otherwise untouched. The threshold arithmetic itself, including digital silence, speech at the start and short recordings, belongs in the EsikTest cases.